Each line of vantor's per-file JSON output stops after the imports. It says nothing about what kind of image the file is. Missing are the header fields (machine, characteristics, subsystem, image base, alignments, data directories), the stored and computed checksum, each section's layout and entropy, the overlay, the debug directory and the certificate table. Users who triage binaries need these facts next to the existing answers. If memory runs out while one of these parts is built, that part should report an out-of-memory error and the rest of the line should still appear.

Right now WriteMembers writes the file name, size, kind, validation, entry point, exports and imports, then returns. Each object member goes through ObjectOrError, which streams into a nested ObjectWriter and writes an out-of-memory error object when allocation fails. The new facts are better built as whole nlohmann Json values by builders in a separate image_json module (HeadersJson, SectionsJson, OverlayJson, DebugJson, CertificatesJson). That keeps them testable apart from the writer. So I add ValueOrError next to ObjectOrError. It calls a maker and catches bad_alloc and length_error, since a huge vector or string size can throw the latter. On either, it substitutes an {"error": kOutOfMemory} object, then writes the member. Building the value fully before writing means a failure never leaves a half-written member in the stream.

The header checksum and the section entropies both need a pass over the file's bytes. Reading the file twice would be wasteful, so WriteImageFacts runs ScanContent once into a ContentScan and hands it to both HeadersJson and SectionsJson. If the scan itself runs out of memory, I record kOutOfMemory in scan.error and still go on. The builders can then report that in place of the checksum or entropy, while the other header and section facts still appear. I still need to check how the builders use scan.error. Overlay, debug and certificates don't depend on the scan. A missing debug directory or certificate table shows up as a per-member error string, not as a failure of the file.

The facts go after imports, so the existing tests can cut each line at the headers member and still compare the earlier members whole. New tests should pin the full member values for the sample DLLs: the computed checksum, entropies to six decimals, an empty overlay, and the "no debug directory" and "no certificate table" errors.